The test that cuts valid image files short chooses a probe and a decoder from each test file's extension. Today any extension it does not recognise quietly gets the PNM probe and decoder. A new source file of another format, or a misspelled extension, is therefore checked against the wrong decoder. That gives a confusing failure, or a check that means nothing. The extension lookup should accept only the extensions the test actually uses, PNM ones included, and should fail loudly on anything else. The mapping should also be easy to read and extend.

Right now `decoderFor` takes the source path and compares its extension against ".png", ".bmp", ".tga", ".dds", ".jpg" and ".hdr" in turn. When none match, it returns `probePnm` and `decodePnm`. The PNM case is never named. It is simply whatever is left over, so a file with an unexpected extension is treated as PNM without any warning. The truncation test then runs PNM's probe on, say, a GIF. If the probe refuses it, the `ASSERT_EQ(probe(file, &header), D3D_OK)` failure points at the wrong thing.

I want to turn the if-chain into a lookup table: a `std::map` from extension to a pair of function pointers, with `Probe` and `Decoder` aliases so the types stay readable. At the call site I use `kDecoders.at(...)`. An extension that is missing from the table then throws `std::out_of_range` inside the test, which fails it clearly instead of sending the file to PNM. I could keep the function and add an explicit PNM check plus a final failure. The table is shorter, though, and adding a format is then a single entry.

Since the fallback goes away, the PNM extensions have to be listed. I add ".ppm" and ".pbm". I believe those are the PNM files the source list uses, but I still need to check the list in `EveryTruncatedPrefixOfAValidFileIsRefused` for any other PNM-family extension, such as ".pgm" or ".pnm". If one is there and not in the table, the test will now throw. Matching is by exact string, so case matters: a ".PNG" file would also throw. That strictness is what I want, but the file names have to agree with it. I also need to make sure `<map>` is included in this file, and it probably is not yet.

The test itself keeps its shape. Every listed source should still resolve to the right pair. The behaviour I am pinning down is that an unknown extension stops the test outright instead of being routed to a decoder that does not fit it.